The test helpers set up loopback TCP sockets in several places, and each place repeats the same bind/getsockname boilerplate. There is one copy per address family in the shared loopback server, another in the free-port helper, and another in the bogus reply server used by transport tests. The copies can drift apart, and they are tedious to read. I want a single shared loopback socket setup that the other test utilities reuse. Test behaviour must not change.

The constructor of LoopbackServer currently branches on family. It fills a sockaddr_in6 or a sockaddr_in field by field, then binds, reads back the assigned port with getsockname, and stores it in Port. The two branches differ only in the address struct and its size. I can aggregate-initialise both structs up front, with in6addr_loopback and INADDR_LOOPBACK and the requested port. Then I pick a sockaddr pointer and a length by family and run bind and getsockname once, taking Port from whichever struct was used. The length is passed to getsockname in place, which is fine because it starts at the correct size for the chosen struct. Positional initialisation relies on the field order of sockaddr_in6 and sockaddr_in on this platform. That is an assumption worth accepting in test code. listen still runs only when listening is set.

With the server compact, the other test header can build on it. FreePort becomes a non-listening LoopbackServer whose Port is read before it is destroyed. That assumes the destructor closes Fd, which I still need to confirm. BogusServer inherits from LoopbackServer and keeps only its reply and a QSocketNotifier member. The notifier is declared after the base, so Fd is already valid when it is constructed. Its handler calls the base's Accept, Write, ReadSome and ClosePeer helpers, and I should check that these exist with the semantics expected here. The existing transport tests should pin the behaviour down. They cover bogus replies, free ports reported as not listening, and IPv6 loopback binding.